Parts of this file still wrap statements at a narrower width than the rest of the code now uses. The early return for a missing spaces file and the write in write_map should each sit on one line, so the file matches the project's formatting and diffs stay quiet.

In read_in, the branch that returns an empty SpacePathsMap when symlink_status says nothing exists at spaces_path(dir) spans two lines. In write_map, the write_file_atomic call with its .context(std::string(kSaveSpacesContext)) is split across two lines as well. Both fit within what is probably the project's wider column limit now. Neighbouring sources seem to be getting the same treatment, such as the connections reader, the rclone probe and the spaces refresh code. So this file should follow, or the next formatter run will churn it.

This is layout only. The existence check, the error returned when the file exists but cannot be read, the permission comment and the context text all stay exactly as they are. I am not reshaping the logic or adding braces, since that would go beyond a formatting pass. No new test is needed. The existing tests for a missing, empty or unreadable spaces file should pass unchanged, and a formatter check should report this file clean.